When no statistics server address is configured, pressing the redeem button does nothing visible. The redeem page does not open and the player gets no explanation, only a log line. The exchange button in the code-input alert already shows the "连接服务器失败" alert in this case. Both ways into redeeming should tell the player the same thing, so a missing server never looks like a dead button.

Today `showExchangeWindow` reads `StatUtils::serverBase()`. When it is empty, the function logs "the redeem page cannot open" and returns with no alert. `alertClickedButton`, given an empty base, logs and calls `showMessage("提示", "连接服务器失败")`. `handleExchangeReply` shows the same alert for `kConnectionFailed`. So the same fact, that the server can't be reached, gets a message in two places and silence in the third. The page and the code input it links to only ever talk to that server, so opening nothing is correct. The fault is that the player isn't told. I'll make the empty-base branch of `showExchangeWindow` show the connection-failed alert right away, and reword its log line to say the page is not opened. The text is now used in three places, so I'll put the title and message in one small helper and have all three call it, which keeps them from drifting apart.

A test should clear the server address, then press both the redeem button (through `Tools::getActivitiesPrize`) and the exchange button with a code. Each press should produce exactly one alert with title "提示", message "连接服务器失败", a single "确定" button and no text field. It should also check that no page opens, no progress hub appears, nothing is pending in `HttpClient`, nothing is credited, and the server receives no request.